Icon and cursor files with many directory entries take far too long to check. Every entry is compared against every earlier one for overlap. Each image is read twice. Every PNG image's chunks are walked even when its bytes already belong to another entry. A file with thousands of entries pointing into the same region makes the checker and the layout view crawl. The time should grow roughly with the file's size and entry count, not with their square. Overlapping images should still be reported once each, but not checked again in full.

Today `CheckPlaces` compares each entry with every earlier index. It reports the first earlier entry whose claimed bytes intersect its own, and it skips zero-length claims. That is quadratic in the entry count. `CheckEntryAgainstImage` calls `ReadIconImage` itself. The file-level loop then reads the same image again to decide whether to run `CheckOneBitmap` on it. For PNG entries, `CheckBytes` asks `ReadPngHeader` for `end`, and getting it means walking every chunk to IEND. So N entries that all point at one large PNG walk that stream N times, and N entries sharing a DIB run the full bitmap check N times. The placed-elements builder also emits a DIB's parts once per entry that names it.

The overlap test should become one sweep. I sort indices by offset with a stable sort and remember the range reaching furthest so far. Any non-empty range that starts before that end overlaps it, and that range becomes its partner. I put this in a free function over a vector of `ByteRange` so both this file and the file-level loop can use it. An interval tree or a hash on offsets would also work, but the sweep is O(n log n) and simple to reason about. The sweep does change which entry gets blamed. Before, a later-indexed entry named an earlier-indexed one. Now, whichever range starts later in offset order names the range reaching furthest before it. With a stable sort, identical ranges still blame the later index. Empty ranges are skipped, just as zero `bytesInRes` was before.

To read each image once, the file-level loop should read all images up front and pass each one into `CheckIconEntry` along with a flag saying whether it overlaps. DIB entries sharing an offset can reuse the first read. PNG entries are cheap to read once the chunk walk leaves `ReadPngHeader`. So I split the walk into its own function, `PngStreamEnd`. `CheckBytes` calls it only when the image stands alone, and treats the end as 0 otherwise, which already means "nothing to compare". `ImageEnd` moves next to `ReadIconImage` so the loop can build each entry's extent from the larger of its claim and its header-placed parts, clipped to the file. That version also counts `maskBytes`. The placed-elements builder gets the same dedupe for shared DIB offsets.

One subtlety is that the two overlap sets differ. `CheckPlaces` reports overlaps of the claimed `bytesInRes` ranges. The file-level loop decides "alone" from the wider extents. An image whose header places parts past its claim into a neighbour can therefore be skipped for the deep walk without a claim-overlap error. I think that is acceptable, since its parts collide either way, but the comment on `CheckBytes` should not overpromise.

Edge cases to keep in mind: entries whose offset lies past the file end, where clipping must not underflow. Nested ranges, where the outer one stays furthest and both inner ones name it. Chains, where B overlaps A and C overlaps B only. PNG streams without IEND, which still return 0. Entries with zero size.

Tests should pin these behaviours down. Many entries at the same offset should each get exactly one overlap finding naming a sensible partner. Disjoint adjacent ranges should not count as overlapping. Zero-length claims should be ignored. `PngStreamEnd` should match the old `end` for valid, truncated and IEND-less streams. An overlapping DIB should not produce per-image bitmap findings. Shared DIBs should appear once in placed elements. A large-entry-count file should finish quickly.